Importing a vCard and exporting it again loses data. Photos, logos, sounds, keys, any base64-encoded value, every address after the first and every property the reader does not recognise are dropped without a trace, so the next export no longer has them. A contact's UID is also always worked out from its key or its name rather than kept as the record's own. Whatever the address book does not display should stay with the contact and be written back on export, and a record that has its own UID should keep it, so that re-importing an export matches its records instead of adding copies.

At present the vCard reader walks each card line by line. When a line is a picture, a key or anything base64-encoded, it returns at once. When the contact already has an address, it returns too. A property name outside the chain of known ones falls through and is forgotten. The exporter writes only the fields the contact has columns for. UIDs come from a local helper that hashes a name-spaced key into a version-5 UUID: "contact/" plus the stored key, or the name when the contact is not yet saved, and the same scheme for appointments. Nothing from the file survives beyond the shown fields and the UID read into `lu.uidContact`.

My plan is to give each record an identity part holding its own UID and the raw properties it carries but does not display. For UIDs, `fctUidPourContact` and `uidRendezvous` return the record's stored UID when it has one. Otherwise they fall back to a derived value. That fallback must produce exactly the strings earlier exports produced, or records already exported would stop matching on re-import. So the hashing leaves this file for a shared place, and I need to confirm that deriving from ("contact", id) yields the same input as the old "contact/%1" key. The text form keeps the old "contact/" plus name and first-name construction as it is.

For the properties, I keep the line as it arrived, not a decoded and re-encoded version, because the original carries the parameters and encodings no column stores. Round-tripping it unchanged is simpler and truer than rebuilding it. Each kept line goes through `fctTexteStockable` so no control character reaches the store. At the end of the card the lines are joined with CRLF into the record's properties. The list has to be cleared on BEGIN along with the emails and telephones, or one card's photo would leak into the next.

Three kinds of line are kept. The first is pictures and keys, kept before any decoding is tried. The second is any address after the first, since only one is shown. The third is any property the reader does not already turn into a field, which a predicate on the property name decides. That predicate is reached only by lines no earlier branch has taken, so a property the reader does handle, such as NOTE or UID, never reaches it and cannot be kept beside its field. Lines that fail to decode still go through the existing path that records them as ignored, and they are not kept. Extra emails and telephones are still folded into the note as before, so they should not also be kept.

On export, the kept properties are written just before END:VCARD, after the known fields, through a writer that presumably also handles line folding to the 75-octet limit the export test checks. I still need to look at where the identity is loaded and saved, so the UID and properties persist in the file. I also need to check that imports matching by UID update the identity and do not overwrite it blindly.

Tests should pin several things. An exported card re-imported adds nothing and reports every record as already present. A changed title is reported as one update. A photo, a second address and an unknown X- property survive a read and an export unchanged and appear once. Kept text holds no control characters, and two cards in one file do not share kept lines. Derived UIDs for stored and unsaved records match what the old scheme gave.